The Bsign sign-and-verify test picks a sign mode directly, while the mapping from the user's two choices (ELF signature, extended-attribute signature) to a mode is checked separately in a hard-coded table. So the path users actually take is never run end to end, and the "neither chosen means both" rule has no signing run behind it. I want the test driven by those two choices, with a row where neither is chosen. I also want the return-code check to depend less on exact message wording and to stay in the test session's sandbox.

Today signAndVerify_data feeds a Bsign::SignMode column with rows for ElfAndXattr, ElfOnly and XattrOnly, and the test calls setMode with that value. The step users really go through, turning "ELF?" and "xattr?" into a mode with Bsign::signMode, is only pinned in mappings. There, a QList of four signMode results is compared to a list of enum values. That proves the lookup but never feeds its result to a signing run, and the case where both flags are false (which falls back to ElfAndXattr) never reaches the tool at all.

I'll change the data to two bool columns, elf and xattr, and have the test call setMode(Bsign::signMode(elf, xattr)). The existing three rows become (true, true), (true, false) and (false, true) with the same expected bsign arguments. I'll add a "neither chosen: both" row, (false, false), that expects the same arguments as "both", so I'll hoist that string into one const both. That makes the signMode table in mappings redundant, and I drop it. The verification expectations then come from the flags: elfGood is elf || !xattr and xattrGood is xattr || !elf. That is true in every row except the single-sided one that excludes it, and it covers the "neither" row as both good.

The temporary file currently lives in its own QTemporaryDir, apart from the Session that records the calls. I'd rather name the file through the session, session.path("prog with space"), so the program and the recorded calls share one sandbox and the test has one less moving part. The name keeps its space, so quoting of the file argument is still tested. I'm also dropping the QCOMPARE on the second call being "--verify" plus the file. This test is about the mode reaching the sign command, and the verify outcome is still asserted through verificationResult. I should check that the verify command line is pinned somewhere else before I let it go.

In mappings, the loop over codes -2 up to int(Bsign::UnknownError) currently compares each text to the literal "Unknown error" and checks uniqueness one code at a time. I'll keep the core claim, that every code either maps to itself or to UnknownError, and count the known ones instead. The pair "known == 17 and texts.size() == 18" still forces all known texts to be distinct from each other and from the unknown text, but it no longer ties the test to one English string. The CrashExit-to-UnknownError check stays. I'm removing the exit-69-to-BadPassPhrase assertion here, and I need to confirm that mapping is covered by another test rather than lost.

Edge cases: the bounds of the loop include negative codes and UnknownError itself, so the count has to come out at exactly 17 known. If a return value is added later, this number and the 18 must move together. The "xattr, all options" row still carries K1, so the key, home directory and force-resign flags are set only there, and I've kept expected.contains("K1") as the switch.

What the tests should pin down: each of the four flag combinations yields the exact bsign argument list followed by the file, and the "neither" combination behaves exactly like "both", both in its arguments and in both verification flags coming back good. Return codes should map to themselves or to unknown, with 17 known codes and 18 distinct texts, and a crash should always map to unknown.